When SendData hits a send error it returns the error's code, and a caller cannot tell that value from a normal byte count or queued length. Callers need a reliable way to learn whether their last send, direct or through SendPacket, actually failed.

Today SendData returns 0 when there is no socket, no bytes or a zero length. On success it returns the length. After a failed send it logs "send error" and returns the error value, which is just another integer. A caller can't separate that from a legitimate length. Changing the return convention would ripple through every caller, so I'll keep it. Instead I'll record the outcome in a member, m_lastSendFailed, and expose it through a read-only LastSendFailed() accessor in the header.

The flag must describe only the latest call. So SendData clears it on entry and sets it only on the error path. SendPacket also clears it on entry. Its early return of 0, for no socket or a body over Wire::kMaxSendBody, should then read as "not failed", not keep a stale value. While in the header, the SendPacket comment still says 6136 bytes, which doesn't match kMaxSendBody, so that needs correcting too.

A test can use the SysSend seam: return -1 with errno set, check the flag is true, then send successfully and check it clears. An oversized SendPacket should leave the flag false.